Table constructors whose record count is an exact power of two get twice the hash nodes they need: a record of 4 fields comes out with 8 nodes, one of 2 with 4, one of 1 with 2. That wastes memory on a very common kind of table. Such constructors should get just enough nodes for their records. The larger size should stay whenever more stores into the same table follow the constructor, or when that cannot be told from the nearby code. The code that is dumped and checked must not change; only the interpreter's own copy may.

Today buildExecCode copies each instruction into p->exec with its fields intact and only swaps the opcode for a handler. For OP_NEWTABLE the interpreter then calls newTable with C itself, or -1 when C is 0, as the log2 of the node count. The compiler sets C to floor(log2 of the record count) + 1, so 2^C nodes always hold every record. When the count is exactly 2^(C-1), half of those nodes are never used unless more keys arrive later.

I can't just lower C in the compiler, because the code array is what gets dumped, checked and inspected, and its meaning of C has to stay as it is. The exec copy is already ours, so I redefine C there: it becomes the log2 of the node count + 1. The interpreter then passes c - 1 to newTable. sizeNewTable keeps the original C when it can show the count is exactly 2^(C-1), and otherwise writes C + 1, so the node count is unchanged in that case unless C is 0, which becomes 1 and so one node rather than none. I still need to confirm that a C of 0 keeps meaning an empty hash part.

Proving the count means scanning forward from the NEWTABLE. I walk instructions that can sit inside the constructor for table register t. These are comparisons, forward jumps (from and/or in values), SETTABLE/SETLIST into a register at t or above (nested constructors), and anything else that writes a register above t. Global or upvalue stores, returns, loop instructions and CLOSE end the scan. I count SETTABLE stores whose A is t. A CLOSURE is followed by one pseudo-instruction per upvalue that names its captures, so I skip those using the proto's upvalueCount. Continuing past the constructor's last field on purpose means a following store such as t.c = 3 adds to the count and cancels exactness. If the count still matches, those stores fit anyway. The scan gives up after 64 instructions and returns -1, which never matches, so large or unclear constructors keep the old size. Array items go through SETLIST and aren't counted, which is correct because they don't use nodes.

Beyond this file, the NEWTABLE case in the interpreter switches from the c == 0 special case to c - 1. The header comment about the copy keeping every field also needs to note the one exception for NEWTABLE's C.

A test should read node counts off returned tables. It should cover 1, 2, 3, 4 and 5 records (1, 2, 4, 4, 8 nodes) and a mixed constructor with array items and a bracketed key. It also needs a case where a store follows the constructor and keeps 4 nodes. Values containing and/or jumps and a nested constructor must not disturb the count, and the same goes for closures with upvalues both mid-constructor and at the end.